The source is out of step with the project's formatting style. In FormatVerification::fromEvent the long chain of field reads that decides whether a verification event is complete is wrapped differently from what the formatter produces. Several other files have stray alignment too. These files should be brought into line with the formatter so that later edits show only real changes and the formatting check passes. Behaviour must not change.

Right now fromEvent sets `whole` to a single chain of readFlag, readText and readCount calls joined with &&. The line breaks after the `=`, and each continuation line is indented a fixed amount. The formatter would instead keep the first two reads on the same line as the assignment and align the rest under the first operand. It also splits fileSystem and label onto separate lines, because together they no longer fit. Short-circuit order decides which field stops the parse first, so the order of the eleven fields and the && must stay exactly as they are. Only whitespace and line breaks move.

The other files need the same treatment: the over-padded comment after fileSystem in the struct, the tr() call in formatUnverified, the failRun call in InfoJob::perform, and the QJsonObject in HelperEvent::step. I could tidy only this file, but then the formatting check would still fail elsewhere. A test does not need new assertions. The existing fromEvent tests should still reject an event that is missing any one field and accept one that has all of them.